The X11 tests for vidshow and the camera window can hit the same problem the OpenGL YUV widget test already guards against. Mesa unloads its DRI driver when the X connection closes at exit, so leaks inside the driver get reported against an unknown module. The system-library suppressions can't catch those, and the leak checker flags the tests. All the tests that draw through Mesa on a real X server should keep the driver mapped. They should report clean, not just the one test.

Today the OpenGL YUV widget test has its own local pinDriDrivers(). It walks the loaded objects with dl_iterate_phdr, and for any whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after the X connection goes away, so its leaks stay attributed to a known system library. The vidshow test and the camera-window test also render through Mesa on a real X server, but they have nothing like this, so they can hit the same unattributable reports. Copying the helper into each file would triplicate it. Instead I'll move it, together with the dlfcn.h and link.h includes, into a shared dripin.h and include that from all three tests. With the helper and those includes gone from this file, its call site needs a check that it still resolves through the header.

In the other two tests I'll call it from cleanupTestCase(). By then every test has run and the driver is loaded, but the X connection is still open until exit. Pinning twice is harmless, because NOLOAD never loads anything new. If no DRI driver is present, for example with a different GL stack, the walk finds nothing and does nothing. To check the result, run the leak checker over each of the three tests and confirm that no leak is reported against an unknown module.